The setup log is unreliable. It has no record of the time of the run, the machine, or how the program was invoked. A command line or log path containing characters outside the ANSI code page gets mangled. A write that fails partway can destroy the previous log. Deployment teams need a complete, readable log that survives failures.

Today the WindowsApi interface offers GetCommandLineA, which hands the command line over in the ANSI code page. Any path the code page can't represent is lost before it reaches SplitCommandLine. WriteFileContents opens the target with CreateFileA and CREATE_ALWAYS, so the old file is truncated before any bytes go in. A failed write leaves a broken file, and while the write runs nobody else can read the file, because it is opened with no sharing. The message box comment also says nothing about encoding. I want the interface to be all UTF-8. I'll replace GetCommandLineA with GetCommandLineW, which reads UTF-16 and returns UTF-8. I'll add GetComputerNameW so the log header can name the machine. WriteFileContents will take a UTF-8 path relative to the working directory.

For the write itself, I'll write into a temporary file next to the target, opened with FILE_SHARE_READ, and then move it into place, rather than patching the existing file. That way a failure leaves the old log untouched. Every implementer has to follow: Win32Api, FakeWindows, QuietWindows. Tests should check the new recorded call name, and that the log header carries the computer name and the command line.